When the outline comes off a figure, a wide dark stroke drawn inside it, such as a thick mouth line, stays as a solid black bar. A child cannot colour that. Such strokes should become a clean line along their edge. Small round features like eyes should stay solid as drawn.

Today colouringLines builds the page from the colour boundaries and the outer rim of the figure, then copies the grey drawing back wherever a pixel is drawn or dark near an edge. A stroke as wide as the removed outline therefore survives as a filled bar. I want to find the connected pieces of `drawn` that are really strokes and keep only a rim of them about `width` px wide. A piece counts as a stroke if its widest point, taken from a distance transform, exceeds `width` and its area is more than about four discs of that radius. That rules out eyes and nostrils. I only touch pieces deeper in the figure than 1.2 times the outline width. Where a stroke runs into the outline it stays as drawn, so the outline's band takes it off. If the lines are no wider than two edge widths, nothing changes.

colouringLines now takes the line width as an out parameter. figuresOf should use `drawn.stroke` when it is positive instead of re-measuring the altered ink, which would give a thinner width. The test draws a ring with a 10 px bar and a solid eye. It checks that the bar's centre comes out light, that its two edges come out dark, and that the eye stays dark.